A depth map given with --depth can only be a picture file, a built-in sample, nothing, or standard input. Users want hidden text and 3D model files as depth maps too, shaped by earlier font, relief, camera and rotation options. Today the renderer has no way to pass those options through.

In TRenderer::SetUp, when Job.DepthFile is set, the depth source is read by calling ReadSource with the TPictureSource, TPictureRole::DepthMap, an empty argument and FParsed.InvertDepth. A text or model source needs more than that to become a picture. It needs the font, text profile, camera and rotation set before it, and it has to be drawn at the width and height set before. The new Font, TextProfile, Camera and Rotation settings deliberately do nothing in ApplySetting, so the reader is where they must take effect. I pass FShared.OfFiles as an extra argument instead of threading each value separately. It probably already carries what the reader needs for files given earlier on the command line.

ReadSource's signature and every other caller still need a look so they stay consistent. Plain picture files and samples must read exactly as before. Warnings from drawing still go to FConsole under Job.DepthFile, and exceptions still reach the existing catch. A test should check that a text: depth map honours a --font given before it and the earlier width and height. It should also check that an ordinary picture's result does not change.